The fuzz checks for key paths and SetValue are weaker than they look. When the key-path check writes a tree, it never compares what reads back with the tree it wrote. The SetValue check only looks at the value when SetValue reports a change. So a SetValue that reports no change but leaves an entry behind goes unnoticed.

Tightening this exposes a false alarm. A backslash that begins neither "\\" nor "\n" is written as "\\", so the text comparisons reject a read-back that is in fact the same text. The checks should catch real round-trip damage without raising that false alarm.

Today `checkKeyPaths` calls `checkWritten` with the compare flag false for both header layouts, so it only checks that writing and reading succeed. `checkSet` verifies the value through `GetValue` only when `changed` is true and the value is plain text. A SetValue that returns "no change" while still altering the tree, for example by leaving an empty entry behind, passes every check. That is exactly the kind of bug a fuzzer should find.

I want `checkSet` to confirm, after every SetValue whether it reports a change or not, that the tree reads back as itself. I'll add a small helper, `checkReadBack`. It writes the tree with `writeTree` in the header layout and reads it back through `readBack`. It then compares the two with `sameTree(tree, again, true, "tree")` and reports writer errors in the same number-and-description form the other checks use.

I am doing this for one layout per operation, not both. Running both layouts and the settling of repeated writes after every operation would multiply the cost. The full check already runs once all operations are done, and I'll note that in a comment. I'll also switch `checkKeyPaths` to call `checkWritten` with compare set to true.

Comparing trees brings out a real mismatch in `sameText` and `sameBareWords`. They accept the read text only if it equals the written text or its quoted form. But a backslash that starts neither "\\" nor "\n" stands for itself, and the writer emits it as "\\". It reads back as "\\", which is the same text, yet the comparison fails. I'll normalise the written side before comparing. Each lone backslash is doubled. An existing "\\" or "\n" pair is kept and stepped over as one unit, so "\\n" is not misread as a lone backslash followed by "\n". A trailing backslash has no next character, so it also gets doubled.

The quoted candidate is then built from the normalised text, so both accepted forms follow the writer. The same normalisation applies to each name in `sameBareWords` before it tries the bare and quoted forms.

Tests should pin down a few cases:
- a value with a lone backslash in the middle and one at the end, which should compare equal after read-back;
- "\\" and "\n" sequences, which should stay unchanged by the normalisation;
- a run like "\\\\n", which should pair from the left;
- a SetValue that reports no change but leaves the written tree different, which `checkSet` should now report as "after SetValue(key): written tree reads back changed: …".